Saving and restoring a position writes into numbered snapshot slots stored inside the game itself. The board's redraw, the turn files and the search all share those slots, so they can overwrite each other's saves. Each caller should hold its own record, so that saves no longer interfere.

Today save_state and restore_state take a Game and an int slot. snapshot_slot looks up that slot in g.search.snapshots and grows the store when needed. The benchmarks in this file save to slot 1 and restore from it. The trouble is that the store is global to the game, so unrelated callers collide. For example, the board saves into slot 0 on redraw, and turn files also go through slot 0. It also means save_state cannot take a const Game. I am moving to a StateRecord that the caller owns and passes by reference. save_state then takes a const Game, snapshot_slot goes away, and the record keeps the action mode with it.

In the benchmarks, I declare one record outside the timed loop. A record only ever grows, so after the first iteration there are no allocations, and the loop keeps measuring the bare save and restore just as the reused slot did. The remaining callers need the same switch to records: the turn-file code, the board's self-check and the record tests. Tests should check that two records are independent and that a round trip gives back every value and the mode.